The benchmark systems can only be solved by reading each cell through a per-cell callback. There is no way to time the solve, or the reading alone, when the cells come from a ready table of text views, with or without a step record. Without that, the two input paths cannot be compared.

Today a Sistema keeps its cells as a vector of string rows. Cella(i, j) hands back a copy of the text at 1-based (i, j). Risolvi sets s.M and s.N from the system, then calls Modulo::CalcolaEsito with a lambda that returns sis.Cella(i, j). Every cell read therefore goes through an indirect call and copies a string. CalcolaEsito apparently also accepts a Modulo::TestiCelle table and an optional vector of Modulo::Passo, and the benchmarks need a way to feed it that form.

I'll add Viste(), which fills a value-initialised TestiCelle at [i][j] for i from 1 to m and j from 1 to n+1, mirroring the 1-based indexing of Cella. Building it once per benchmark and capturing it in the lambda keeps the build out of the timed part. The views point into celle, so the table is only valid while the Sistema lives. These come from function-local statics, which probably makes that fine. Next to the existing overload I'll add a second Risolvi overload that takes the table and an optional passi pointer and sets M and N the same way. A test should check that both overloads give the same Esito.